The error-reporting module is still a minimal placeholder. A failed assertion prints only a bare header and its details, and it misbehaves if any of the category, location or detail pieces is missing. There is no way to show the operating system's last error code with readable text, no "Limit Exceeded" fatal report, no warning when an operation only succeeded after retries, and no yellow single-line error message. Please complete the module. Assertion failures should also tell the user whether to report a bug or suspect their hardware, and error texts must stay valid for as long as a caller keeps them.

Today `assertion_failure` sets red, prints "FATAL ERROR: Assertion Failure", then builds one string from category, location and detail, and pauses and exits with 1. Building a `std::string` from a null `const char*` is undefined, so a call site that passes null for any piece can crash inside the crash report. I guard each piece so a null prints as empty. The report also needs the advice block. A consistent failure points to a bug, an intermittent one points to hardware or overclocking, and the text ends with "Terminating Program...". The header and the advice are fixed text, so I send them through `Console::print_wide`. The caller's pieces stay on the narrow `print`.

Every path that ends the process will go through one `end_process` helper. It flushes stdout and stderr and then calls `exit`. `exit` already flushes C streams, so this mostly makes the order explicit in one place. `assertion_failure`, `exit_with_pause` and the new limit report all use it. `fatal_error` keeps ending through `exit_with_pause(1)`, and `print_error` stays as it is.

For OS errors I add `last_error` and `print_last_error`. `last_error` returns `errno`. `print_last_error` shows the code, labelled "Linux Error Code", followed by a text from `error_code_text`. That function takes a `raid_report` flag. Missing paths (ENOENT) and disconnected devices (ENODEV, ENXIO) get their own texts only in the Raid-File report. The plain report treats them like any other unnamed code. EACCES and EPERM share "Access Denied", and ENOSPC and EDQUOT share "Disk is Full". EIO becomes "Read Fault", because the system does not say which direction the transfer failed.

Unnamed codes are the subtle part. Callers may keep the returned pointer, for example inside an exception message. I cannot return `strerror`'s buffer, which can be overwritten later. I also don't want to build a string on each call and hand out a dangling pointer. So I build a static table once under `std::call_once`. It holds "Unknown Error, See:\nerrno(3) - " followed by `strerror(c)` for codes 0 to 255, plus one fixed text without a description for anything negative or at 256 and above. Every pointer then stays valid for the life of the program, and building the table is safe across threads.

Three small reports remain. `fatal_limit_exceeded` prints the "FATAL ERROR: Limit Exceeded" header and the caller's three strings, then pauses and exits with 1. `warn_reattempt_succeeded` prints the attempt count in red with a request to check hardware stability, then restores white. `print_error_line` returns false and prints nothing for a null text. Otherwise it prints a yellow "Error" labelled line and a newline, restores white, and returns true. The header comments need updating to describe all of this. They should also state that every fatal exit pauses regardless of the "pause" option, so a window opened for the program stays readable.

Tests should cover `error_code_text` in both modes. ENOENT, ENODEV and ENXIO should differ between plain and Raid-File reports. The shared texts should match. Codes -1 and 256 should give the fallback. The same code asked twice should return the same pointer. `print_error_line(nullptr)` should return false and write nothing. Death tests should check exit code 1 and the report text for `assertion_failure`, including null pieces, and for `fatal_limit_exceeded`. They can reuse the pattern of sending console output to stderr and pointing stdin at /dev/null so the pause cannot block.